The 32-byte (256-bit) bulk EDE3 path cannot take each subkey mask as a plain memory operand of its XOR, the way the 16-byte path does. It has to widen the stored two-word mask first. Masks should be stored so that the 32-byte width can also read them directly.

Ede3BulkKey now keeps each of its 48 × 48 masks as two uint64 words, both 0 or ~0. The mask<Slice> helper memcpys those words straight into the slice only when the slice is exactly the size of Mask, which means only at 16 bytes. The 32- and 64-byte widths broadcast one word as they load it. At 32 bytes that broadcast is probably a separate instruction in every round's inner loop, where a load folded into the XOR would do. I could broadcast more cleverly instead, but storing four words per mask is simpler: the 16- and 32-byte slices then both fit within Mask. The mask test becomes sizeof(Slice) <= sizeof(Mask), and the memcpy of sizeof v copies only the leading words. The 64-byte width keeps broadcasting, since eight words per mask would double the table again.

The cost is size. The key grows from about 37 KiB to about 74 KiB, so the header comment must say so and its warning about small stacks matters more. The constructor fills every word of each mask. The test for the key should check that all four words equal the first, not just word 1.